The database file filter text ".tvx fájl|*.tvx" is written out separately in the open and save-as dialogs of the main window and again in the Options form's browse button. The "verzió: " prefix is likewise duplicated in the About box and the main window's bottom label. These copies can drift apart. Each text should be defined once, so every dialog and label shows the same filter and version line.

In this file, MegnyitasClick and SaveAsChosen both build their dialog filter from a file-local FileFilter constant converted with QString::fromUtf8. TOptions::ButtonTallozClick holds its own TvxFilter QString with the identical text. The version prefix is also duplicated: the About box has a char* VersionPrefix, and the main window uses Unit1Texts::VersionPrefix before AppInfo::VersionText(). AppInfo already gathers facts about the application, such as Author and VersionText, so it is the natural home. I'll add AppInfo::DatabaseFilter() and AppInfo::VersionLine() there. The local constants go away, and each caller includes AppInfo.h.

I am keeping FileSuffix here for now, because only this file uses the default suffix. The Options browse dialog never sets one, and I leave that as it is. The About box still appends its " [HUN]" suffix after the shared version line, so its label comes out as before. A test should check that DatabaseFilter returns exactly ".tvx fájl|*.tvx", with the accented "á" intact. It should also check that VersionLine equals "verzió: " followed by VersionText(). That way both dialogs and both labels keep their current text.